The StoredWindow selector test checks only the image properties after the form loads: picture sizes and the Stretch flag. It never checks what the panels actually draw. A regression could leave the upper image drawn at the wrong place or size, or the stretched lower image unscaled, and the test would still pass. The test should verify the rendered pixels of both panels.

Today the test loads the form and checks Image1 and Image2 only through Picture().size() and Stretch(). Image1 is unstretched and its picture's bottom edge sits at row 231. Image2 is stretched and holds a 600×445 picture. None of that proves the widgets paint correctly inside Panel1 and Panel2. I'll grab each panel to a QImage and compare pixels. The image appears to start 3 pixels in from the panel's corner, probably because of the bevel, so every panel coordinate is offset by 3. For the upper panel, the bottom-right pixel of the picture (599,231) must match exactly at its natural position. A point at row 233, below the picture, must show clBtnFace, which is the panel background in the rows under it. That pins down both "drawn at natural size" and "nothing drawn beyond it".

For the stretched lower panel an exact match is too strict, because scaling smooths the pixels. So I'll compare with a sum of absolute RGB differences below 60. The checks are the top-left corner, the far corner at 314,178 against picture pixel 599,444, and the midpoint 157,89 against 299,222. That confirms the 600×445 picture is scaled down into the image area rather than clipped. std::abs needs <cstdlib>. Comparing corners avoids any dependency on the exact interpolation method.